On a computer shared by two teachers, each logged in as their own user, starting the node kills every process named Zorvan_C, including the other teacher's. When the user starting it is not root, the kill on the other user's node fails with a permission error, and then our own node never starts. Ending the old node should touch only the current user's processes. The other teacher's node should be left running, and ours should restart normally. This needs a test that reproduces the two-user situation without disturbing other tests.

Today terminateProcesses looks up every process whose executable base name matches, through findProcesses over the proc root. It sends SIGKILL to each one. A failed kill counts as failure unless errno is ESRCH. On a shared machine, the list includes the other teacher's Zorvan_C. For a user who is not root, that kill returns EPERM, terminateProcesses returns false, and NodeStarter probably gives up before launching. For root it succeeds, which is just as bad because it silently ends someone else's session.

The fix is to narrow the match by owner. I'll add findProcessesOf(name, uid, procRoot), which filters findProcesses by the real uid of each process. terminateProcesses will call it with getuid(). I pick the real uid, the first field of the "Uid:" line in /proc/<pid>/status, because it names who launched the process. The owner of the /proc directory can differ for setuid or dumpable cases. If status can't be read or parsed, I fall back to stat on the proc directory. If that fails too, the pid is not ours to kill. Another option would be to keep the old list and ignore EPERM. That would still let root kill the other teacher's node, so filtering by owner is the right fix.

Edge cases: a process can exit between listing and reading its status. realUser then returns nullopt, the pid drops out, and a race at kill time is still covered by ESRCH. The status file is small, so one bounded read is enough. Callers other than NodeStarter that use terminateProcesses still need a look, since they now end only the calling user's processes too.

The test needs two real users and an isolated process table. Otherwise it could kill a node from a parallel test, or see stray ones. So when not already inside the namespace, it checks for root and skips otherwise. It then re-executes the test binary under unshare with --pid --fork --mount-proc, passes a marker environment variable, and filters to this test. It skips if unshare itself fails. Otherwise it expects exit code 0 and the gtest "1 test" passed line in the merged output.

Inside, I copy the sleep helper into a sandbox as node/Zorvan_C. I make the sandbox, directory and binary readable and executable by others so uid 65534 can run it. I start one copy through setpriv as 65534 and wait until findProcessesOf sees exactly one for that uid. Then I start our own copy and wait until findProcesses sees two. A NodeStarter with a no-op waiter and a recording launcher then runs start().

The test should pin down four things: start() succeeds, the launcher runs exactly once, and our copy ends by crash exit from SIGKILL. The fourth is that theirs keeps running through a short wait and is still the only Zorvan_C owned by 65534, with the same pid. Finally I kill theirs myself to clean up.